The lyrics editor can only save an edit to the .lrc file beside the song, and it offers no way to share the lyrics being worked on. Users who keep lyrics inside the audio file's tags have to save, close the editor and run a separate command to write them into the song. Saving should follow a user-chosen place: the file beside the song, the song's tags, or both. The status line should say what was saved and, with both, whether the tags failed. The editor also needs a Share button that shows the current edit before publishing it.

Today Save() in LyricsEditorDialog stores the "by" id tag, works out SavePath(), and calls SaveLyricText with editor_.ToLrc(). It reports "Not saved: " plus the error, or "Saved as " plus the path. Files are the only destination. Getting lyrics into the tags takes CmdWriteLyricsIntoSong on the window, which writes whatever the window has loaded and not the unsaved edit. Sharing lives only in the window's CmdShareLyrics, which builds a record from the loaded lyrics and posts it straight away on a worker thread.

For the save destination I read a setting through LoadLyricsSavePlace and test it with SavesToFile and SavesToTags. The property page gets a "Save lyrics to:" combo whose items follow the order of the enum's values. I compute ToLrc() once so both writes use the same text. The file write comes first and keeps its current failure path. If it succeeds, I build "Saved as <path>". Then, if tags are wanted, I call WriteLyricsIntoTags on entry_.path.

The awkward case is "both" when the file is written but the tag write fails. Save() still returns false, because the requested save did not fully happen. But the edit is already on disk, so leaving the editor modified would nag about unsaved work that is in fact saved. So in that case I clear the modified flag and show "Saved as …; not into the song: <error>". When only tags are wanted and they fail, the message is the plain "Not saved: " form and the edit stays modified. On full success the message is "Saved into the song's tags" or "Saved as … and into the song's tags". Reloading the window with LoadLyricsOf stays as before, gated on ShowsEditedSong().

Sharing from the editor should send the edit, not what the window has loaded. I add a Share... button to the sources row next to Text and Look Up. It is not a default button and takes no focus, so the keyboard-driven timing keys keep working. Share() puts the editor's state into a fresh LyricsModel through editor_.ShowIn. It asks the window for a record and opens the publish dialog, returning it so tests can drive it. The window's record building moves into RecordToShare(entry, shown) so the command and the editor share it. The entry can be any entry, so the fallback title becomes the entry's title or its file name without the extension. The length uses the engine's duration only when the engine is playing that path, and otherwise the listed track length. CmdShareLyrics then opens the same dialog instead of posting at once. The worker-thread code and OnShared probably go from the window, and that needs a look.

I also considered having the window's existing write-into-song command do the tag saving. I rejected it because it acts on loaded lyrics, and the editor's text may differ from them. Calling the tag writer with the editor's own text is direct and keeps failure reporting in the editor's status line.

Tests should check that the share dialog shows the lyrics, artist and length being sent, and that nothing is published before Publish is pressed. After publishing, the status should read "Shared." and the file should land in the service folder. For saving, each of the three places should be set and checked for where the text ends up. With both, a tag failure should leave the .lrc written, the editor unmodified, and the "not into the song" message shown.